Numbers rendered as text here can come out differently depending on the process-wide locale. Under a locale with a comma decimal separator or digit grouping they get the wrong characters. The output should always be the plain "%.5g" form, whatever locale is set, and should not need a stream per call.

Today numberText builds a std::ostringstream, sets precision 5 and streams the double. With the default float field that gives "%.5g" style output. The stream picks up whatever global locale exists when it is constructed, so if the program (or a host embedding it) calls std::locale::global, numbers probably start using that locale's punctuation. That text is likely consumed as data, not shown to people. Building a stream for every number is also heavyweight. std::to_chars with chars_format::general and precision 5 gives the same "%.5g" shape but never consults a locale, so I'll use it into a small stack buffer. For a five-significant-digit general format, 32 chars is more than enough, so I don't need to check the error code. I'll note the "%.5g" intent in a comment.

Edge cases to watch are exponent formatting (for example 1234567 should become "1.2346e+06" and 1e-5 should become "1e-05"), whole numbers without a trailing point, negative zero, and inf/nan spelling. Those last two should still be compared against what the stream produced. I need to confirm nothing else in the file still needs <sstream>, and that the toolchains in use support floating-point to_chars. A test should pin those exact strings and also run with a comma-decimal global locale installed.